Cell arrays live in 2 MiB slot blocks shared by reference count. Nothing today lets a test confirm that every such block is freed once the app state and the task pool are gone, so a count that never reaches zero would go unnoticed. Tests need a way to read how many blocks are still held. Separately, the text arena should not leak a fresh block when its block list cannot grow.

In allocate_slots a new block is malloc'd, placement-constructed as a SlotBlock with refs at 1, and later freed in release when the last reference drops. Nothing counts these, so a leak only shows as memory growth. I'll keep a global atomic that goes up right after the SlotBlock is constructed and down in release right after std::free, and expose its value through a function declared in the header next to allocate_slots and free_slots, documented as for tests. Relaxed ordering is enough: it is only a tally, and the test reads it on the worker thread itself or after joining that thread. The count covers blocks with live arrays as well as each thread's current carving block, so a thread's cached block must be released when that thread ends. The test should load, reload, edit and swap sheets on its own thread, check that the count rose by more than one during that work, and check that it returns exactly to its starting value after the state, the runtime and the thread are gone.

In Arena::add, blocks_.emplace_back(new char[size]) leaks the new buffer if the vector throws while growing, because no element ever takes ownership. I'll wrap the buffer in a local shared_ptr<char[]> first and then push it. If push_back throws, the local frees the buffer. reserved_ and open_ are updated only after the push, so they stay consistent.